Reading table cells for expressions is slow on large ranges because every cell's text is copied into a growing list of separate strings. The cell reader should collect texts more cheaply, and every context that supplies cell texts, including test fakes, must keep working.

Today GetCellTexts fills a std::vector<CString>, one push_back per cell. The drawing context also clears the vector and builds a fresh AcString for every cell. The interface is changing to a dedicated cell-text collector with Add, an optional length, and Reserve, so each implementer has to follow. In this fake expression context that is mostly mechanical. I look up the table by handle and return FALSE when it is missing. Then for each row and column in the inclusive range I call Add with the cell text, or with an empty CString when the column is past the end of that row's data. m_cellsRead still counts every cell visited, and tests probably assert on that count.

I use the one-argument Add here because the fake has no cheap length at hand and speed does not matter in test code. A test should check three things: short rows still produce empty cells at the right positions, the order stays row-major, and the count of cells read is unchanged. Whether anything still relies on the collector being cleared first needs a look, because the drawing context no longer clears it.